The per-step branch passes look up each branch's two nodes in the separate from/to columns on every step, even though the nodes are fixed whenever the branch plan is rebuilt. This costs time in the inner loops. The plan should also tell callers whether any branch is ideal, so they do not have to rescan the kinds.

Today the BranchPlan keeps its history list and the plain, series_l, series_c and series_lc lists as bare branch numbers. Both series_results and history_step then index the IEF/IET columns (through PassColumns' from/to, or the to/from pointers passed to history_step) to find the nodes. That is an indirect gather per branch per step. Since BUILD_BRANCH_PLAN already visits each branch when it forms the lists, I can read IEF and IET there once. I will store them beside the branch number in a small record of b, from and to.

The `other` and `injecting` lists stay plain integers, because their consumers probably do more per-branch work and still go through the columns. I also add an `ideal` flag, cleared and set in the builder whenever BK_IDEAL appears. The risk is staleness: the plan is rebuilt only when `nb` changes. So I need to check that nothing rewires a branch's nodes between rebuilds. A test should compare currents and history injections before and after on a case with grounded ends (node 0), and assert `ideal` for a net that has an ideal branch.